Receiving on a Class 1 modem is limited today: our DIS never offers error correction mode or two-dimensional coding, so every sender falls back to plain MH without error correction. On noisy lines pages arrive damaged or get an RTN when the sender could have resent just the bad frames. I want the Class 1 receiver to honour the user's ECM and coding settings: accept MR/MMR pages, take ECM blocks with their partial-page exchanges, and still file pages as MH. The status and log should report how many frames the sender had to resend.

Right now the Class 1 receive machine runs straight from DCS through CFR to a single +FRM for the page, and then through the post-page message to MCF, RTP or RTN. The RfState enumeration ends at rfDone. kReceiveStateCount is computed from that final state, and each state logs at kReceiveLogBase plus its index. lineCoding_ is documented as coming only from the Class 2/2.0 session report. The Class 1 path assumes MH and judges copy quality with pageCheck_, a T4Decoder that reads the rows as they are filed. StoreLinePage already turns a whole MR page held in linePage_ into MH rows, but only the Class 2 side uses it.

To receive with error correction the machine needs its own loop. For each block (or for the frames a PPR asked for) it issues +FRM and waits for CONNECT. It then de-frames the HDLC burst as the data arrives until DLE ETX. Once the carrier drops it listens on V.21 for PPS, CTC, EOR or RR, and answers with +FTH=3 and MCF, PPR, CTR or ERR. That gives five new states. I put them after rfDone instead of next to the other rf1 states, so that every existing state keeps its number. The log subtypes and anything keyed on those numbers then stay the same. The machine table gets a Subtype helper that maps the new states onto a separate kReceiveEcmLogBase. The state count has to follow the new last state, rf1EcmSendResp, or the static_assert on the row order will fail.

The block bookkeeping lives in an EcmBlockAssembler and the framing in an EcmBurstReader. I hold both in unique_ptrs, which needs <memory>. I only rebuild the assembler when DCS switches ECM on and there is none yet or the frame size differs, and keep it otherwise. Across EOM the blocks carry on, because a repeated PPS for the last page can still arrive. For the last command I keep its fields: post-message, page and block counters, and frame count. I also keep the answer I built for it, so that a repeated PPS gets the same MCF or PPR back and does not move the state on twice. ecmFieldsValid_ records whether the FIF came in whole. ecmGarbled_ counts commands in a row that failed their check sequence, so there is a limit on how long I keep listening again. ecmLongTraining_ marks that the next burst follows CTC/CTR. ecmFramesResent_ is atomic because the status side reads it through EcmFramesResent while the machine thread writes it. I need to check that <atomic> is actually reachable from this header.

Coding changes as well. DCS now sets lineCoding_ for Class 1. The DIS is built from DesiredECM and DesiredCoding. An MR page without ECM goes through StoreLinePage, so I declare that with the other filing helpers and document what it does. Copy quality for such a page comes from lineResult_, which needs a JudgePage overload that takes a FilePage. Under ECM the received page is whole by construction.

The edge cases are mostly in OnLine. A garbled V.21 command in rf1EcmWaitCmd comes back as ERROR, and I must not abort on it, because the sender will repeat the command. +FCERROR while waiting in rf1EcmWtCnnct is the same missed-carrier case as in rf1WtPgCnnct and is recovered the same way. InitCall has to clear sessionEcm_, both ECM objects, the stored response, the training flag, the garbled count and the resent counter, so nothing carries into the next call.

For tests I want a spandsp sender with ECM on, with and without corrupted bursts. The tests should check that pages arrive, that the session reports ECM, and that PPRs raise the resent count. I also want an MR session without ECM, to show the filed page is MH and that its quality judgement uses the conversion result. A check that the log states of the older machine keep their numbers would also help.